The sung-song tests check that a result lands in the singer's profile, but they never check that the score screen's top five actually lists it. One test still carries a "TODO top five" comment. The tests should confirm the top five shows one row after a perfect easy tone and nothing after silence. For a party of three on two microphones, it should show two rows after round one, four after round two and five after round three. The screenshots should be kept so a failure can be inspected.

Today the helper only reports where the top-five screenshot taken by AfterTheSong lives, as an optional path, and no test looks at it. That leaves the display of results unverified: a score screen that stored a result but drew an empty list would pass. I want the helper to answer the real question, which is how many rows the list shows. I also don't want each test decoding images itself, so the helper will decode the JPEG and count rows. It returns -1 when the screenshot is missing or isn't the expected 800 by 600, so an unreadable shot can never look like an empty list.

Counting works by comparing brightness at a point in each row's badge with a point just left of it, on the dark background, for five rows spaced 50 apart. It keeps a copy of each screenshot beside the tests under a name the caller gives, such as party_top_five_2.jpg. That way a wrong count can be checked by eye.

The tests then pin down specific counts. A perfect easy tone expects one row. Silence expects zero, but only when the build has a score screen, because otherwise nothing was photographed. The party expects 2, 4 and then 5 across its three rounds. The last is five rather than six because the list keeps only the best five. The round numbers map onto screenshot numbers 1 to 3, which depends on AfterTheSong taking one screenshot per round; I should confirm that ordering. Callers of the old TopFiveScreenshot need updating, and the image header has to be included.